The console platform header bundles console handling, input-file access and output-file handling, and the line reader sits under app/. The outline type is called LineBuffer, which hides what it holds. Regroup this code by role into input, output and console, so each part is easier to follow and change, without any visible change in behaviour.

Today the file-prompt code pulls input-file access in through console/platform.h. It reads the chosen file with a LineReader from app/ and fills a LineBuffer, the array of OutlineLine entries that write_structure puts into the file. I plan to move the line reader to input/ and take input-file access from input/input.h. Output will get its own header, output/new_file.h, and output.cpp will use output/file_system.h for calls such as file_exists. LineBuffer becomes Outline everywhere: read_lines, write_lines, write_structure, the output.h alias and the folder test.

analyse_file will now take typed.text as it is, instead of the name returned by console.file_name. That conversion still has to happen somewhere: the Windows Terminal::file_name re-encodes piped names from the ANSI code page. I still need to check which path now does that, so a non-ASCII name typed through a pipe keeps opening. LineReader::refill gets tidied without changing what it does. failed_ is set when ferror is set or feof is not. A refill returns false on failure or when nothing was read. The pointer differences become explicit size_t casts. Tests should pin down that reads still stop at Ctrl+Z, that read errors still count as failure, and that 198 lines are still written with CR LF ends.